Parsing a skin description gets very slow when a package holds many sections, or one section holds many keys. A damaged or hostile package may contain any number of them, and loading it should not stall the application. Parsing should take roughly linear time in the size of the text. The current behaviour must not change otherwise: a repeated section name anywhere, or a repeated key within one section, is still rejected with the same message and line number, and names still match in the same way.

Today TSkinIni::Parse checks each new section header against every section it already has by calling ini.FindSection(name). It checks each key against every entry of the current section by calling Find(section, key). Both are probably linear scans, so the parse is quadratic in the number of sections, and also quadratic in the number of keys within one section. A description with ten thousand sections, or one section with ten thousand keys, pays for that in full.

I plan to keep two hash sets local to the parse. One holds every section name seen so far and lives for the whole parse. The other holds the keys of the current section and is cleared whenever a new section header is accepted. A failed insert is the duplicate signal, so the existing Fail messages and line numbers stay as they are. The lookups probably compare names case-insensitively, since Lower exists for that, so I store lower-cased copies through a small LowerCopy helper built on Lower. I still need to check that FindSection and Find really fold case the same ASCII-only way, so that nothing starts or stops being reported as a duplicate. I prefer this to indexing ini.FSections or the entries, because it leaves the public structure and the lookup functions alone.

Tests should pin down several cases: a repeated section that differs only in case still fails, and so does a repeated key. The same key in two different sections is accepted. The reported line is still the second occurrence. I am also adding a ParseDescription benchmark with many sections of few keys and few sections of many keys, so any future return to quadratic growth shows up.